In the chart image map, a maximum or minimum mark that is drawn on top of low bars does not get its own tooltip. Hovering it reports the bar underneath, so the mark's text (for example "2500 save frame count") never appears where the user actually sees the mark. The mark's clickable area should match the drawn mark, which reaches a little above and below its value, and a mark should win over any bar it overlaps. Bar hotspots must keep behaving as they do now, and the drawn image must stay correct.

The hotspot test builds a page chart with twelve bar hotspots followed by mark hotspots, and it currently asserts that every spot lies within the plot area widened by one pixel. Besides the miss at (1,1), its only hit check probes a bar, `spots[5]`, and expects index 6. Nothing checks what happens where a mark overlaps a bar. Since the drawn mark sits on top of the bars, the lookup should favour it, and I suspect it does not today, probably because lookup returns the first matching rectangle and bars come first.

I'll make each mark's hotspot rectangle follow the drawn mark, centred on its value's y and extending some pixels above and below. I'll also make `getHotSpot` prefer marks over bars where they overlap, probably by searching in reverse draw order so the topmost item wins. That seems better than shrinking the bar rectangles around the marks, which would make bar hit areas depend on what else is drawn. A mark near the top or bottom of the plot can now stick out vertically, so the containment check has to split. Bars (indices below 12) keep the widened-plot check. Marks only need to stay within the plot horizontally, allowing one pixel past the right edge.

The hit checks need rework. A bar still resolves to itself: the centre of `spots[0]` gives 1. The centre of `spots[13]`, a mark over low bars, must give 14 rather than a bar index. The check at (1,1) returning 0 and the out-of-range `hotSpot` lookups stay as they are.

The image test probes the green maximum mark of category 1 above its low bars, using `frame.yOf(false, …)` at 2500. I'll give the `pageChart` helper a third argument for that mark value and pass 1000000 here, probing the mark at that y instead. The larger value probably keeps the mark clear of the bars so the pixel colour check stays unambiguous, but I still need to check how the helper turns this argument into the chart data. Other tests should keep using the default.